Two test files each carry their own private copy of the helper that spins the Qt event loop until something calls exit and fails the test if a guard timer fires first. The copies differ only in the timeout (10 s in the startup tests, 30 s in the run-window tests) and in the failure text. The startup tests also carry a private whole-file reader. I want one shared loop helper that takes the timeout from the caller and one shared file reader, so the copies cannot drift apart. The tests must keep behaving exactly as they do now.

In the startup test file, RunLoop starts a single-shot QTimer for 10000 ms, runs QCoreApplication::exec(), and on timeout sets a flag and exits with 99. It then expects the flag to be false, with the message "the event loop did not end", and returns the exit code. The run-window tests hold the same function with a 30000 ms guard and the message "the program did not end". ReadAll opens a file in binary mode and returns its whole contents as a string. That is used to check that the settings file is still byte-for-byte what the test wrote.

The fix is to move RunLoop into the window fixture and declare it in its header next to SetApplicationPrompter. It takes the timeout in milliseconds, and each call site passes the value it used before: 10000 for the startup and exception-box tests, 30000 for CloseDuringARun. I'm making the timeout a required parameter instead of giving it a default, because a default would quietly pick one of the two values and hide the other at its call site. Because the fixture defines it in the brisvane::test namespace, and outside the anonymous namespace, both files can link to it. One message text has to go. I'm keeping "the event loop did not end", since it fits both uses. The fixture source then needs the includes for QCoreApplication and QTimer.

For ReadAll, I'm switching to ReadBytes from support/FileBytes.h. I still need to check that this helper opens the file in binary mode and returns a std::string, so that the comparison with the settings string keeps the same meaning. Once ReadAll and RunLoop are gone, the fstream, sstream and QTimer includes in the startup file may no longer be needed. That depends on whether HoldsFlock or the other tests still use them, so I'll check before removing any.

No new test is needed. What matters is that the existing tests still exit with 0 inside their old time limits, and that the timeout path still records a failure and returns 99. A clean build of both test files also confirms that neither still refers to a local copy of either helper.